Case-insensitive text handling is copied across the platform and CLI code. Several files each keep their own private lowercase helper, an equal-ignoring-case helper or a compare-ignoring-case helper. There is also one inline lowercase loop. The copies behave the same today, but they can drift apart, and a change to how case folding works would have to be made in many places. Registry key and value lookups, device and hardware-id matching, sorted subkey listing and yes/no prompts should all fold case through a single shared definition. Behaviour should stay as it is now.

In the registry text parser, `Lower` takes a `string_view`, copies it and folds each byte with `std::tolower` on an `unsigned char` cast. Its output keys the `by_name` child maps in `FindChild` and `CreatePath`. It also keys the `values` map in `ParseValueLine` and `RegistryKey::QueryValue`. Other files repeat the same fold with small differences. One `Lower` takes `std::string` by value. There are `EqualNoCase` copies over `string_view` and a `CompareNoCase` that orders by folded bytes and then by length. The prompt code folds case inline.

I want one shared header, included where it is needed, that offers a lowercase function, an equality test and a three-way comparison. Then each local copy goes away. A header-level helper is better than promoting one file's static copy, because the callers span several modules. The map keys matter most. The native registry reader builds `by_name` and `values` with its own fold. If that fold ever differed from the one used at lookup time, lookups would silently miss. Sharing one function removes that risk.

The lowercase function has to accept both `std::string` and `std::string_view` arguments, because `QueryValue` passes a view. The fold must stay byte-wise, with the `unsigned char` cast, so bytes above 0x7F stay well-defined. The comparison must keep the rule that a shorter common prefix sorts first, because the insertion in `EnumSubKeysSorted` depends on it.

Tests should pin down several things. A mixed-case value name should query the same data as its lowercase form. Mixed-case path parts should resolve to the same node. Sorted subkey names should stay in case-insensitive order, with prefixes first. "YES\r" and "y" should both answer yes.